Several form source files each define their own small file-local helpers with the same generic names, such as `line`, `label` and `caption`, and constants like `RowStep`. When these sources are compiled together in one translation unit, for example in a combined or unity build, the names collide: the build fails, or a call picks the wrong overload. The build should succeed however the sources are grouped, and every drawing should come out exactly as it does now.

In this file, `line` builds a `LineControl` on a picture: a blue pen of width 2, with endpoints given as doubles. `reachDimension` uses it for the three strokes of a reach dimension, and the `place` lambda in `buildWorkstationPicture` uses it for the surface and vertical lines. Other form files have their own `line` helpers with different signatures: one takes a colour, pen width and pen style, and another takes an existing `LineControl` and ints. Those files also define `label`, `caption`, `ColumnStep`, `RowStep` and `LegendLeft`. Each of these is probably private to its own file, so nothing clashes while the files are compiled separately. Once they share one translation unit, the constants become redefinitions, and the functions become overload sets. That second case worries me more, because a call could silently resolve to another file's helper through argument conversions.

My fix is to give each helper a name that says which file it belongs to. Here `line` becomes a layout-specific name, and the other files rename their helpers the same way. I considered wrapping each file in its own named namespace, but renaming is smaller and keeps each call site readable. Every caller in this file has to follow: the three calls in `reachDimension` and the one inside the lambda. Behaviour must not change. A test should build with the sources combined and confirm that the workstation picture still gets its named lines with the same coordinates and the same blue, width-2 pen.